The block-conversion loops in the upward and downward walkers run one block per iteration, and the compiler does not unroll them. For large buffers this leaves throughput unused. Conversion should run faster on big inputs, with results unchanged for every type pair and direction.

WalkUp and WalkDown each split the work into a scalar head, a middle section of whole blocks of kBlockValues handled by ConvertBlockAt<S, D, M>, and a scalar tail. The middle loop holds most of the work on large inputs, yet each pass converts only one block, so loop overhead and dependency stalls stay exposed. I want the compiler to unroll just that loop by a factor of 2 through a GCC unroll pragma placed directly before it in both walkers. I prefer this to hand-writing a two-block body, because a manual version would need its own remainder handling for an odd block count. With the pragma the compiler handles the leftover iteration and the i += / -= kBlockValues stepping stays exactly as it is. The scalar head and tail loops are left alone, since they run only a few iterations.

The downward walk matters for overlapping in-place conversions. Unrolling must not reorder blocks, and a simple unroll keeps the descending order, so this holds. Compilers that do not understand the pragma will probably just warn, which needs a check in the build flags. Tests should compare output against a scalar reference for counts that give zero, one, odd and even numbers of blocks, in both directions and for overlapping buffers.